Start-up checks and shell-opening code sit in the app layer under kvilo::app, mixed in with the program's wiring. They should live in core modules with their own namespaces, so the app layer only assembles the program and other code can reuse these services cleanly.

Today main pulls RunningInstallation, FileVersionInfoReader and RunProgram from "app/installation_probe.h", and WaitForShellOpens from "app/shell_open.h", all in kvilo::app. Those pieces are not program wiring. One probes the installation, and the other launches documents on a thread and waits for them to finish. ProgramServices really is app-specific, so it stays where it is, under the same name and include. I am moving the probe to core/startup with namespace kvilo::startup, and shell opening to core/shell with kvilo::shell. I could keep kvilo::app and only move the headers, but then the namespace would no longer match the folder.

Every caller has to follow. That means main, the start-up benchmark, the shell-open test, program_services (which qualifies StartShellOpen and ShowScreenKeyboard with shell::), and the probe and shell sources themselves, including their moved dependencies such as base::Trim and platform/loader.h. The behaviour must not change. main still calls WaitForShellOpens before returning, and the existing ShellOpen and benchmark tests should pass unchanged apart from their includes and namespaces.